There is currently no way to confirm from tests or diagnostics that the fish manager's per-frame update on the strategic map is actually reached. Each call should be noted by name, so that checks can see the update running whether or not any fish exist.

Right now SLFishManager::update opens a profiler scope named "SLFishManager::update". It then walks the fishes vector by index and calls update on every entry that is not null. The profiler scope is meant for timing. I should not rely on it as something a test can query to learn whether the call happened, and it may be configured out. So the call leaves no trace anyone can inspect. I want a named record of the invocation in a separate call-recording facility. That means including its header here and recording the same string the profiler uses.

I put the record at the top of the function, before the loop. That way it fires even when the vector is empty or holds only null entries, and the loop itself is left alone. Because update runs every frame, the record needs to be cheap. I still need to check how the recorder stores entries and whether it is reset between frames or tests. A test should call update once on a manager with no fish and expect exactly one "SLFishManager::update" entry. It should also confirm that null fish are still skipped.